The registry emulation's exported calls let an out-of-memory failure escape as a C++ exception. Callers expect a Win32 status code, so this is wrong. Creating a key is the worst case: a shortage partway through can leave part of a subkey path made, or a key made while the call reports failure. Every exported registry call, including the read-only marker and the file-path query, should answer a shortage with ERROR_NOT_ENOUGH_MEMORY and leave the tree and the handle table consistent. The path query should signal a shortage through the thread's last error.

Today each exported function, from RegOpenKeyExA through RegQueryInfoKeyA, vnreg::SetKeyReadOnly and RegGetFilePathA, holds its own body and does nothing about std::bad_alloc. A failed allocation while building a path string, copying a value or growing the handle map unwinds straight out through an API whose contract is a return code. Callers written against the Win32 shape never catch that. I want one boundary that turns a shortage into ERROR_NOT_ENOUGH_MEMORY. The simplest form is to move each body into a file-static function with a plain name (OpenKey, CreateKey, QueryValue and so on). Each exported name then becomes a thin wrapper around GuardAllocation<LONG> with that status as the failure value. The bodies stay as they are, and the wrappers make the boundary obvious in one block at the end of the file.

RegGetFilePathA does not fit the LONG pattern. It returns a length, and 0 already means a registry held only in memory. For it I use GuardAllocationSettingLastError<DWORD> with 0 as the failure value, so a shortage also sets ERROR_NOT_ENOUGH_MEMORY as the last error. A caller then tells the two zeros apart through the last error. That probably only works if the caller clears it first, since the helper sets it only on a shortage, and I'll note that beside the function.

Catching at the boundary is only honest if the state left behind is coherent, and RegCreateKeyExA is where it isn't. The change passed to ApplyChange walks the path, then loops AddSubkey over the missing parts and sets className. A throw midway leaves some intermediate keys linked in. AddSubkey itself used subkeys_[folded], which creates an empty null slot before the new RegKey exists. And after the change succeeds, the handle for the new key is still to be allocated. If that allocation fails, the key exists but the caller gets an error and no handle. Other files get reworked: AddSubkey builds the key fully before linking it in, and a new AddSubkeyPath builds the whole missing chain from the deepest key upward and links it with a single final emplace. On this side I call AddSubkeyPath with the remaining parts and the class text, instead of looping.

For the handle, I reserve it before any key is made. I call NewHandle with access 0 and remember the slot. If ApplyChange throws, I erase the slot and rethrow so the guard reports the shortage. If the call succeeds and madeHere says this call made the key, I set the slot's access to MapAccess(desired, false), because a key just made is not read-only. I also return the handle with REG_CREATED_NEW_KEY. In every other outcome I erase the slot. An error code returns as before. A key that already existed falls through to the existing opening path, which has changed nothing in the tree, so a shortage there loses nothing. Because ApplyChange may run the lambda more than once, madeHere stays a shared flag that only this call's runs set.

Alongside this, DestroySubkeys becomes noexcept. When it cannot allocate its queue, it falls back to clearing subkeys_ and letting each key destroy its own, which relies on the depth bound kMaxKeyDepth. Callers in the settings reader and the search code now rethrow a shortage through ThrowOnShortage so it does not pass for a missing value or file. Other callers of these exported functions probably deserve the same look.

Tests should fail allocation at each successive allocation inside RegCreateKeyExA with a multi-level new path. Every run must return either success or ERROR_NOT_ENOUGH_MEMORY. On failure, no part of the path exists and the handle table size is unchanged; on success, exactly one new handle exists with the correct disposition. They should also check that RegGetFilePathA under a shortage returns 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, and that a forced shortage in any other exported call yields that status rather than an exception.